The test for refusing damaged movie files checks that each refusal finishes within two seconds. A wall-clock limit is flaky on slow or loaded machines. It also misses the real risk: a loader that trusts a header and allocates huge buffers before refusing the file. The test should check that refusal happens before any large work, and that no memory is left behind.

Today the OpenMovie refusal test takes a steady_clock reading before calling OpenMovie and then expects less than two seconds to have passed. That is a proxy for "did not do work in proportion to what the damaged header claims." It is a poor proxy. A fast machine can allocate a lot in two seconds, and a slow CI runner can go past the limit for no real fault. What I want to pin down is memory. If every block comes from AllocBlock/FreeBlock, then counting bytes there gives a deterministic measure without a clock.

So the allocator keeps a running total and a peak, and the test resets the peak and records the current total before the call. It then checks two things: the peak rose by less than 1 MiB (1u << 20), and the total after the refusal equals the starting total, meaning nothing leaked on the error path. The chrono include becomes unnecessary. The counters only see allocations that go through AllocBlock, so the movie loader probably needs a look to confirm it never allocates through plain new or malloc.